The test that checks a send taken within its time-out is awaited to its end fails on a busy machine. Its one-second time-out can pass before the UI thread even takes the message. The test should pass however slow the machine is, and still prove the handler runs past the time-out and its result of 77 arrives.

Today the worker calls SendMessageTimeout with a 1000 ms time-out, and the handler sleeps a fixed 1300 ms from whenever it starts. The test expects the call to return 1 with the handler's result. That only holds if the UI thread takes the message within the time-out. Under load the pump can be late by more than a second, the send times out, and the assertion fails. I can't just raise the time-out, because a fixed 1300 ms sleep would then end inside it, and the test would no longer show that a send taken in time is awaited past its time-out.

So I use a time-out of 4000 ms and have the handler sleep until a deadline tied to when the send was made, 300 ms past the time-out. However late the handler starts, it still ends after the time-out. The worker records the send time just before calling SendMessageTimeout. The handler only runs once the send has been queued, so it reads a value that is already set. I still need to check that PumpUntil's bound comfortably covers the roughly 4.3 s wait, probably against the shared hang bound used elsewhere.